Two problems with the list boxes used in the record editors.

First, an editable cell accepts any character. These values are stored in lists that use "," and "|" as separators, so typing or pasting one of them corrupts the stored value. The cell should refuse those characters as they are typed or pasted, the same way the separator-guarded text fields already do.

Second, selection can go wrong. A click on the blank area below the rows, or a Ctrl-click on the selected row, leaves the list with nothing selected. Also, when the unsaved-changes question keeps the user on the current row, a single arrow key asks that question twice. A list should never be left empty by the user, and the question should come once per key or click.

At present `ListBox` creates its cell editors with the default delegate, so an `Editable` column gets a plain line edit with no filtering. The record editor binds some of these columns to comma lists and to pair lists, where "," and "|" separate entries, so a typed separator silently splits or breaks a value. I want a per-column set of refused characters that the editor picks up when it is created. I'll keep the characters in a hash keyed by column and install a small delegate owned by the list. The delegate lets the base class build the editor and, if it is a `QLineEdit` and the column refuses anything, hands it to `Separators::refuse` with "value" as the label. That gives the same message and behaviour as the other guarded fields, for example "A value may not contain the character ,.", without a second filtering scheme. The record editor then declares the pair-list separators for the value column of `checkValueList` and the comma-list separators for the value column of `commaList`.

For deselection, the cleanest hook is `selectionCommand`. When it is driven by an event and the index is invalid (the blank area) or the command includes `Deselect` (a Ctrl-click on the selected row), I return `NoUpdate`. Calls without an event stay as they are, so the program can still clear the selection. Patching things up afterwards in `itemSelectionChanged` would instead fire Change twice.

The double question comes from how the view handles a key. It moves the current row and then calls `setSelection` once more after my handler has already put the old row back through `restoreListIndex`. That second call happens after `m_quiet` has dropped back, so the quiet counter cannot catch it. Instead, `restoreListIndex` sets a hold flag, `setSelection` does nothing while the flag is set, and the next `keyPressEvent` or `mousePressEvent` clears it. That way only the tail of the refused gesture is swallowed. The flag is set last in `restoreListIndex`, after `setListIndex` has run, so the restore itself is not blocked. It is probably worth checking that nothing else calls `setSelection` between a restore and the next press, because such a call would now be ignored.

Tests should check that an editor opened in a refusing column rejects a typed or pasted separator, while other columns and non-line-edit editors are left alone. They should check that a blank-area click and a Ctrl-click on the selected row leave the selection and the Change count unchanged. Finally, after a refused move, one arrow key should produce a single question, and the next key should move normally.